When "-srgb" is combined with grey detection on an image that carries an ICC profile, greyness is currently judged on the pixels as stored, in the profile's colour space. Those greys need not be greys once shown in sRGB, nor all map to the same greys. The output must match what the image actually looks like. So under "-srgb", grey should be decided on the converted sRGB colours. A profile that cannot be used should leave the pixels as they are.

Right now transform_and_settle calls check_grey on the raw pixels, then runs choose_colour_type, neighbour_statistics, settle_alpha_mode and settle_context_flags, then does any resize. Only after that does it call convert_icc_to_srgb, and only if ctx->to_srgb is set. So an image under, say, a linear RGB profile gets judged grey in that profile's space and may be written as grey even though its sRGB values are not grey. The fix is to convert first when grey, to_srgb and has_icc are all set, and then re-run check_grey on the converted pixels, so colour-type choice and statistics see what is shown. I'd rather do that than move the whole conversion earlier for every image, because the change should touch only the grey case. convert_icc_to_srgb clears to_srgb when Little CMS rejects the profile. In that case I report no conversion and keep the earlier grey verdict on the raw pixels.

The settle steps may clear to_srgb depending on the grey rule. After an early conversion the pixels are already sRGB, though, so I force to_srgb back on to drop the old colour chunks. I also skip the late conversion so the pixels are not converted twice. The late resize then works on sRGB pixels. A test should cover a grey RGB PNG under a linear profile and check the shown colours against those from the profile.